Several of the plant mesh readers build their output vertices the same way: they copy position, normal and texture coordinate into a MeshVertex and fill the colour channels with a constant. The full-detail txfc path, the txfc cloud path and the txf reader each repeat this by hand with slightly different copies. This duplication invites drift, for example one reader filling colour differently from another. I want one shared way to build a mesh vertex from these parts, used by all of these readers, without changing what any reader produces.

Today FullDetailVertex computes the normal's length, throws if the length is not positive or not finite, and then fills a MeshVertex by hand. It copies the position, divides each normal component by the length, copies the texture coordinate, and fills all four colour bytes with a brightness. The brightness is floor(min(length, 1) * 255). BuildTxfcCloudMesh and the txf reader's vertex loop do the same copying with the normal passed through unchanged and the colour set to 255. The only difference between them is the normal and the colour value, which is the case for a single small helper.

I'll add a header, plant/readers/Vertices.h, with MakeVertex. It takes position, normal and texCoord arrays plus a colour byte. Every reader except the full-detail one wants 255, so I'll make that the default. The full-detail path can then build its normalised normal into a local three-float array and pass the computed brightness. The validation and the throw stay where they are, because that check belongs to txfc, not to vertex building. I'm keeping the helper free of any reader-specific policy on purpose, so I won't fold normalisation into it.

Behaviour must not change, and the tests should pin that down. The full-detail vertices should keep normalised normals and the same grey colour across all four channels. Cloud and txf vertices should keep raw normals with colour 255, and the morph data built next to the cloud vertices should be unaffected. It is also probably worth checking whether any other reader still builds a MeshVertex by hand and could use the helper too.